When a client sends the start of a packet and then stalls past the stall limit, the server drops it only when the periodic housekeeping next runs. If more bytes arrive before that, such as small keep-alive answers, they are taken as the rest of the half packet. The stream is then cut in the wrong places, and the client is dropped for a nonsense packet type. Such a client should instead always be dropped for the incomplete packet, with the same message the housekeeping gives.

Today `Read` takes whatever bytes are available and feeds them to the framer. It does not check whether the pending half packet has already outlived `m_limits.StallMs`. Only `Housekeeping` compares `now - c->PendingSince` against the limit. So there is a window between the deadline passing and the next housekeeping tick in which late bytes complete the stale packet. Those bytes belong to later packets, so the framing goes wrong from then on. The fix is to make the same check at the top of `Read`, before anything is read. If `PendingSince >= 0` and the age is over `StallMs`, drop the client and return. I considered running housekeeping more often, but that only narrows the window.

Both places need the same wording, so I'll move the message building out of `Housekeeping` into a const helper, `HalfPacketTimedOut`, and declare it in the header. It keeps the two variants: "then nothing for N ms" when `LastBytes` is also older than the limit, and "not completed within N ms" otherwise. In the late-bytes case `LastBytes` is probably still old when `Read` runs, because the check comes before reading, so the first variant would apply. A test should send an init plus two bytes of a 64-byte packet and wait just past a 1000 ms stall limit. It then sends a burst of tiny packets, unless the client has already left, and asserts that the one reason reported starts with "incomplete packet (2 of 64 bytes)".